Several test files each define their own copy of the end-event counting delegate and the event-loop settling helper. The copies have drifted apart: one counts into `count`, others into `ends`, and one also records the last player. I want one shared definition that every test uses, so the copies stop diverging.

The formats test declares a local EndCounter that only increments `count`, plus a free `settle()` that pumps QCoreApplication::processEvents twenty times with a 5 ms sleep, because end events travel through the Qt event loop. Other tests repeat both ideas with small differences, and the offline engine fixture has its own `settle()` member. The most complete variant, with `ends` and `last`, can serve every caller. I'll put it, along with an inline free function `settleEvents()`, in the shared offline engine support header that the fixture-based tests already include.

Fixture users can keep calling `settle()`, which will just forward to the free function. The formats test does not use the fixture, so it needs the free function directly: it should include the header, call `settleEvents()`, and read `ends` in place of `count`. The other local counters go away. The existing expectation of exactly one end event still has to hold, and that is the behaviour these tests should keep checking.